The main-window test checks that frames and commands exist by looking up a hand-kept list of about sixty object names. That list is already out of step with the names the editor's commands actually address: panels, tool bars and application-menu items can be added or renamed without the test noticing, and a command addressing a missing or duplicated object fails silently at run time. I want the test to cover every name the editor code declares, each resolving to exactly one object of the window. I also want it to confirm that each dock shows its proper caption.

Right now `EveryFrameAndCommandHasItsNameOnce` walks a literal array of names, from "AdvToolBarPager" through "FDocument", and expects `findChildren<QObject*>` to return one match for each. The array is a second copy of strings that the command code also spells out. The file commands, for example, still pass raw literals like "mnuSave" and "tbtnSave" to `EnableCommand`, and there are file-local constants for the cancel-placement menu and button. Nothing ties the two copies together. Names the code uses but the test omits, such as the later ribbon pages, some of the Color bars and the Canvas bars, the other docks and the application-menu items, are never checked. A renamed object only fails the test if someone also remembers to edit the array.

The fix is to make the names real declarations in shared headers, a `cmd` namespace for commands and `frames::` for frames, and have the code and the test read the same constants. The test then iterates over an aggregate of every declared name instead of its own list. I'll use that aggregate, pulled in from the declared-names and frame-names headers, and assert that it holds more than 100 entries. That guards against it silently coming back empty or truncated, which would make the loop vacuously pass. Keeping a curated list in the test would be the smaller edit, but it is exactly the thing that drifts, so I'm dropping it.

Two details matter in the loop. First, the names are `std::string_view`, not null-terminated C strings, so the conversion has to use `QString::fromUtf8` with an explicit size. Second, `findChildren` only searches descendants. If one of the declared names belongs to the window object itself, it would count zero, so I add one when `Window->objectName()` equals the wanted name. The expected total stays exactly 1, which still catches both a missing object and a duplicated one. An empty declared name would match every child, so that case would fail loudly rather than pass.

The docks deserve their own test, because a dock that exists under the right name but shows the wrong title is still a visible bug. A new test reads each dock's state through `Window->ReadState(name).Caption` and compares it with the text the user sees. It covers the three left docks ("Logo Concept & Info", "Objects", "Taglines") and the three right docks ("Layers", "Alignment", "Advanced Tools"). The layout declares the first caption as "Logo Concept && Info", the mnemonic-escaped form. So the test pins down that `ReadState` probably reports the caption with the mnemonic escaping undone. That needs a check when I run it.

The fixture currently owns a `QApplication` built from a fake argc/argv. Now that the tests pull in more of the editor through the shared test-app header, and other fixtures probably need an application too, I'll replace the member with a call to `TestApplication()` at the top of `SetUp`. That reuses one process-wide instance and avoids constructing `QApplication` more than once. Since it runs before `InitializeUnits` and before the window is built, Qt is ready in time.

Elsewhere, the file commands need to switch from literals to the `cmd::` constants. The layout builder has to create every declared frame under its constant name. Any remaining string literals for names, like the cancel-placement pair, should move into the shared headers so the aggregate really is complete.